The radio player screen tests open a scenario only by player mode, so every full-screen test opens "full.playing" and the footer test opens "footer.playing". Yet the tests keep snapshots and compare goldens for "full.noradio", "full.stopped" and "full.failed" on a screen opened as "full.playing". One long test walks through several states in a row. Each state's golden and snapshot should come from a screen opened in that state's own scenario, and each state should be checked by its own focused test, in line with the other screen tests.

Today `openPlayer` takes a `KRRadioPlayerMode` and maps it to one of two scenario states: "full.playing" for `KRRadioPlayerModeFull` and "footer.playing" otherwise. It passes that state to `openScenario` with a callback that sets this test's player controller on the made `KRRadioPlayerViewController` and keeps a reference to it. It then waits until the view is visible and the track is synced. `PressingPlayShowsEachState` opens the full player and checks the no-radio golden. It then sets a radio, drives the scripted player to playing and keeps the "full.playing" snapshot. Next it taps to stop, checks "full.stopped" and keeps it, and taps again to prepare. `AStreamThatCannotPlayShowsStoppedWithItsError` likewise opens "full.playing" but keeps "full.failed".

The cause is that the helper cannot name any other state. So the scenario a snapshot is kept under is not the scenario the screen was opened in. A mode is too coarse, because the scenario states are finer than the two modes. I'll have `openPlayer` take the state itself as a `std::string_view`, defaulting to "full.playing", and pass it straight to `openScenario`. The default keeps the many tests that only need a running full player short, as bare `openPlayer()`. The footer test calls `openPlayer("footer.playing")`. I considered keeping the mode and adding a separate state argument, but the state already implies the mode through its "full." or "footer." prefix, so a second parameter could only disagree with it.

Then I'll split the long test into three, each opened in the state it checks. `WithoutARadioItShowsTheStationsNameAndWaits` opens "full.noradio" and checks the golden, the "KESTREL RADIO" title and the hidden share button. `AChosenRadioPreparesThenPlays` opens "full.playing" and runs from preparing to playing, keeping that snapshot. `PressingStopShowsStoppedAndPlayPreparesAgain` opens "full.stopped" and first drives the controller to playing with a radio, a current track and `becomeReady`. It asserts playing before it taps, so a setup failure is not mistaken for a stop failure. After the tap it keeps "full.stopped" and checks that a second tap prepares again. The failure test opens "full.failed".

`keepSnapshot` now takes only the state, not the screen name as well. The sibling tests for the home screen, podcast player and radio picker move to `testsupport::ScenarioFixture` and call `matchesGolden` and `keepSnapshot` with the state alone. So the fixture probably remembers which screen the last `openScenario` made. This file's calls need the same shortening. I still need to check that this fixture derives from `ScenarioFixture` and that it keys the kept snapshot on the opened scenario. The `<string_view>` include goes in for the new parameter.

An edge case is the no-radio state. The helper waits for `syncPlayerTrack()` before returning, so I need to confirm that a "full.noradio" screen with no radio still reports synced. Otherwise that test would time out in `runUntil`. I'll also check that the scenarios "full.noradio", "full.stopped" and "full.failed" exist under that screen's name, since `openScenario` would otherwise fail, the helper would return null and the test would stop at its `ASSERT_TRUE`.

The tests should pin down that each golden and each kept snapshot happens on a screen opened in the same named state. They should also keep the behaviour the old test covered: both button sets follow the state, stop leads to stopped, and play from stopped prepares again. Tests that don't care about state keep using the default, so their behaviour stays the same.